When tracing is on, a key press is timed from the moment it arrives until its repaint reaches the window system, and the result is recorded. Gamepad button presses get no such measurement, so pad input latency cannot be compared with keyboard latency. Pad presses should be traced and timed the same way, and recorded under their own name so that pad and key timings can be told apart in the trace.

At present keyPressEvent does the timing work itself. When trace::on() is true it stamps keyPressedAt_, records "key", runs heldKeys_.press, and then clears the stamp. repaintRects copies the stamp into keyRepaintFrom_ if any rects are dirtied while it is set. The UpdateRequest branch of event() then records "key-painted" with the elapsed time. The event name is hard-coded there, and the stamping logic sits inside the key handler, so the pad path in Application::padButton has no way to take part. I plan to pull the stamp-run-clear sequence into a public template, traceInput, on the face window. It takes the name of the painted event and a callable. The key handler will call it with "key-painted". The application's pad-down path will record "pad" and call it with "pad-painted".

The name has to travel with the timestamp. repaintRects will capture paintedEvent_ into repaintEvent_ at the same moment it captures keyRepaintFrom_, and event() will record repaintEvent_. Without this, a later input could change the name before the earlier repaint is painted. Pad releases stay untimed, as key releases are. One behaviour changes: trace::record("key") now runs unconditionally. That is probably fine if record is a no-op when tracing is off, but I still need to check that. A test should confirm that a pad press which causes a repaint records "pad-painted" and that a key press still records "key-painted".